The console dialog's relayout pass positions the bridge, link and curve buttons, but the response view has no place of its own in that sequence. It should get a slot in the relayout order now, so that per-model and per-density placement can be added later without reworking the pass.

RelayoutControls calls one layout routine per control group in a fixed order: bridge buttons, link buttons, curve buttons, then the panel labels, the channel selection and OnApplyModelLayout. The response view is not part of that chain, so it simply stays wherever the dialog template puts it. Its real row geometry per model class and density bin is meant to come from graph/ (spectrum_layout.h), and that work has not landed yet. I could fold response-view handling into LayoutCurveButtons, but that would tie two unrelated groups together.

Instead I'll add a separate LayoutResponseView, declare it in the dialog class next to the other layout methods, and call it after LayoutCurveButtons and before LayoutPanelLabels. For now the body does nothing, with a comment saying the view keeps its template position until graph/ supplies the rows. A test should check that a relayout leaves the view's rectangle exactly where the template placed it and that the other groups still lay out as they did.